The graph can hold only one overlay. That overlay is whatever Set Overlay moved out of the current run, so comparing a run against two or more saved tests means swapping files back and forth. I want an Overlay menu item that adds a saved test file as a further overlay, up to a fixed maximum. When the graph is already full, it should say so. Each overlay should be something I can show or hide, or remove, on its own.

Clear Overlay should remove all overlays. The cursor readout, the legend, the axis widening and the analysis panel should each cover every shown overlay, each under its own name, so that several tests can be compared side by side.

Today the view knows a single overlay. Set Overlay moves every slot of the run into it through MoveRunToOverlay, and Clear Overlay empties it. The cursor readout speaks of "the run and the overlay". The panel's cached inputs, CAnalysisInputs, carry only the run revision, the selection and the coefficient basis. So nothing the panel knows would change when an overlay appears or goes away. That is the real gap: once overlays can change independently of the run, the panel would keep showing stale text.

I'm adding OnAddOverlay for the new ID_OVERLAY_ADD command and an AddOverlayFile(path) underneath it, so tests can drive it without the dialog. AddOverlayFile returns false when the file cannot be read or when the graph is full. It reports a message when the file cannot be read and, on success, widens the axes to hold the new curves. The open dialog that OnFileOpen builds inline moves into a static AskTestFileToOpen, which both commands share rather than duplicating the FileDialog call.

For show/hide and remove I'm using id ranges rather than one table entry per overlay. The first id plus n addresses overlay n, with n = 0 being Set Overlay's overlay. A static command table can't bind a member function to an index, so OnOverlayItem decodes the id. OnCmdMsg asks it first, and it returns false for any other id.

Clear Overlay must now drop Set Overlay's overlay and the added ones together, so I'm splitting that into ClearOverlays and a private ClearFirstOverlay. ClearFirstOverlay resets the first overlay's name and switch to how they start; MoveRunToOverlay probably wants that too.

The panel then needs an overlay revision in CAnalysisInputs. I'm dividing AnalysisText into RunAnalysisText and OverlaysAnalysisText, both built from a shared AnalysisRequest (range and basis). That way each shown overlay gets a report with the same range and basis, only its file name differing. I'm caching the overlays' part in m_strOverlaysAnalysis. The names come from the overlay set: OpenTestFile records the file name as the run's name, so a later Set Overlay can carry it. Elsewhere the graph has to widen, draw and label all shown overlays, and the export path loses its single-overlay check. Those probably need a look alongside.

Edge cases:
- Adding when Set Overlay's slot plus the added ones already reach MAX_OVERLAYS must be refused with a message, not silently.
- Removing overlay n must keep ids meaningful for the rest.
- A hidden overlay must vanish from the panel at the next tick, which the revision bump covers.

The test to pin down:
1. Set an overlay, record a weaker run, add a further overlay, and open the panel. The text should be the run's report, then "Overlay"'s, then the added file's under its name.
2. Hide overlay 1 by its show id and tick once. Its section should drop out.